The main FTP window class does everything itself. It owns the connection logic, both file list models, their timers, the folder history and the remote tree, and it spreads all of this over setup functions that have to run in a fixed order. The window is hard to read and hard to change, and the local and remote sides cannot be reasoned about or tested on their own. I want the connection and each pane split into separate pieces that the window only builds and connects. The program should behave exactly as before, including shutdown order and column-width saving.

Right now the TFormFTP constructor calls SetUpFtpSession, SetUpRemoteBrowsing and SetUpLocalPane, all members of the window. CreateTimers makes the alive-check, the two selection-size timers, the refresh timer and the abort timer, and it connects the list selection signals to UpdateLocalCommands and UpdateRemoteCommands. The window also holds remoteListModel and localListModel directly. The destructor has to set their row counts to zero so the views do not draw entries that are being freed. Busy state is a raw busyCounter_. The connection state lives in fields such as connectionDetails, and OnDisconnect is a window method. Everything is one object, and every subsystem reaches into every other one.

I'll pull the connection out into an FtpSession object that the window creates first with new FtpSession(this). I'll add a RemotePane and a LocalPane as QObjects, each built with the session, a shared IconCache and a plain struct of the widgets and actions it drives. Passing widgets in, rather than letting the panes find them, keeps BuildLayout and CreateActions where they are. I considered giving each pane a back-pointer to TFormFTP, but that would only move the coupling around. The panes should talk to the session through its signals: sessionStarting, connectionStateChanged, sessionLoggedIn and sessionDisconnecting. The window listens to the same session through a new WireSession, which sets the header text, the status panels and the enabled state of the quick-connect action.

The timers move with their owners. LocalPane gets its selection timer with the "oLeftSizeTimer" object name and 100 ms interval, plus its own "oRefreshTimer". RemotePane gets its selection timer as "oRightSizeTimer". The object names stay so that anything looking timers up by name keeps working. Each selection timer updates that pane's totals and emits selectionSettled, and the window can hook command updates onto that signal. The alive-check and abort timers probably belong to the session now, and I still need to check that. CreateTimers keeps only the startup timer and the please-wait blink.

Order matters in a few places. The session has to exist before BuildLayout, because later wiring uses it. The panes need the widgets and actions, so they are built after CreateActions and after the view styles are set. WireSession runs last so that the panes' handlers connect before the window's; it is worth confirming that handler order does not matter for connectionStateChanged. The IconCache used to be created lazily inside SetUpLocalPane. Now it is made once in the constructor and shared by both panes.

Teardown needs care. The old destructor emptied the models so the views would not draw freed entries. Now the panes own their entry vectors, and the models are parented to the list widgets. So I'll delete local_, remote_ and session_ explicitly in the destructor, before the QObject children are destroyed. That has to happen after SaveSplitters and DeleteTemporaryFiles. I still need to check that each pane's destructor clears its model's rows. In closeEvent, SaveColumnWidths reads session_->Details(), and the disconnect goes through session_->OnDisconnect(). showEvent resets the busy counter through session_->Busy().Reset(). IsConnected becomes a one-line forward to the session so callers keep their signature.

The other window-side files need their includes moved: FileListView now comes from model/, and the FtpTreeView and FolderHistory includes go to the remote pane. For tests, I want to pin down four things. Both selection timers exist under their old names and intervals. Connecting and then disconnecting leaves the remote list accepting drops only while connected. Remote column widths are applied on the first login and saved on close while connected. Destroying the window while connected does not crash.